A few lines in the command-line generate code run past the project's line-length limit, and this is happening across several files. I want them rewrapped to fit the limit without changing any behaviour. Every message a user sees, including the Chinese hint texts and the warning about duplicate titles, must stay exactly the same text.

In this file, two lines are too long. One is the hint table entry in `WithFlagHint` for "当前设置了生成到递变站群", where the key and the hint sit on one line. The other is the stderr message in `RunGenerate` printed when `result.duplicateAttempts > 0`. The table entry only needs its second string moved onto its own line. The message is one long literal, so I split it into two adjacent string literals. The compiler joins them, so the bytes written to `io.err` do not change. I break at the ASCII space after "--duplicates rename". Breaking there means no multibyte UTF-8 character is cut in two, and the output reads "rename 重命名）" exactly as before.

I prefer this to rewording the message or pulling it out into a constant. Those would change either the text or the structure just to fix layout. The same rewrap, probably done by the formatter, touches other files, including test lines and an include ordering. No new test is needed. Existing tests that compare stderr and stdout text exactly should keep passing, and that is the check that nothing visible changed.